The code that turns button colors into the LED table for a write, and turns a read table back into button colors, lives inside the main window and is tangled up with Qt widgets. It cannot be tested without the UI. This mapping should live in the LED layer, where plain unit tests can check it, and its behaviour should stay the same.

Today `MainWindow::writeLedTable` walks the layout positions itself. It parses each button's style sheet once, caching the result in a `colors` array with a `parsed` flag array marking which buttons are done. It applies `toLed` with the slot's channel order and then packs the list. `readLedTable` expands the read table, asks `readsPosition` for each position, converts with `fromLed`, and keeps the last color per button in a `QColor` array. It uses `isValid()` as the "not read" marker. None of this depends on Qt beyond getting and setting a color, so I can move both halves into the leds code.

For the write side, I pass the layout as a pointer, because with no layout the count is zero and `packColors` gets an empty list. The header documents that result as all white. The style-sheet lookup comes in as a `std::function<Rgb(Button)>`, so the window keeps its widget access. A cached `std::optional<Rgb>` per button keeps the promise that `colorOf` is asked once per button. For the read side, `std::optional<Rgb>` replaces invalid `QColor` as the "reading leaves this button alone" marker, and the window converts with `colorOf` only where a value is present. I also bound the read loop by `kPositions`, matching the `std::min` on the write side, so a layout whose count exceeds `kPositions` cannot index past the expanded values. The extra-colour write stays in the window and still only runs when there is a layout. Tests should pin down several things: `colorOf` is called once per button even when it drives several LEDs; channel order is applied per slot; a missing layout gives the all-white table; skipped positions give nullopt; and a button read from several positions shows the last one.